Encoding long text to Windows-1252 handles one character at a time, even when the text is almost all plain ASCII. That makes large exports slower than they need to be. Plain ASCII runs should be converted much faster. The output must stay byte-for-byte the same for every input. That includes accented letters, the euro and other 0x80–0x9F mappings, characters outside the BMP, which become one '?', and lone surrogates. Appending must also keep whatever bytes were already in the buffer, and appending an empty string must change nothing.

AppendWindows1252 walks the UTF-16 units one by one. A unit below 0x80 is copied as a byte. Anything else goes through encodeChar, and a valid high/low surrogate pair is consumed as one character that yields one '?'. Taking the text in fixed blocks of 16 units lets the compiler vectorize the common case, where the branch-per-unit loop cannot. The block test ORs all units and checks that the result is below 0x80. The copy goes through a small local array and then a memcpy into the output. Writing straight into the output would let the compiler fear it aliases the input. Latin-1 conversion is not an option, because Windows-1252 differs in 0x80–0x9F.

Any block that is not all ASCII, and the short tail, falls back to the old per-unit logic, bounded by the block's end. One edge needs care. A surrogate pair can start on the last unit of a block. So the low-surrogate look-ahead must check against the true end of the text, not the block end, and the pair is still consumed whole. The inner loop then stops because the position has moved past the block end. A lone surrogate at a block end must still give a single '?'.

The tests need rows that put an emoji and a lone surrogate at index 15, across the first block's end. They also need a non-ASCII character after two and a half ASCII blocks, and accents repeated through every block. A separate test checks that appending keeps the existing prefix and that an empty append is a no-op. The HTML line writer probably gains similar block-boundary cases, and its escaping path needs a look too.